The kit sheet test writes its snapshots through the golden-image helpers, using a "kit/" subfolder name and no file extension. Snapshot writing should go through the shared component-testing helpers, with each file named "sheet-<look>.png", so output matches the other component tests.

Today the test in KitSheet, WritesTheKitOverTheBackgroundInBothLooks includes GoldenImages.h. For each vintage amount it renders a snapshot of the bench, checks that the width equals EditorLayout::width, and passes the image to testing_helpers::writeSnapshot with a name like "kit/sheet-" plus the look name. That helper probably adds the subfolder handling and the extension itself. The move is to ComponentTesting.h and component_testing::writeSnapshot. That helper looks like it takes a full file name, so I pass "sheet-" plus the name plus ".png" and drop the "kit/" prefix. I'm assuming it places files in a per-suite or shared output directory, which I still need to confirm.

I'm keeping the width assertion and the loop over looks as they are. I should check whether any other tests in this file, or baselines on disk, still depend on the old helper or on the "kit/" paths. If GoldenImages.h no longer has users, it may be worth removing, but that is a separate step. A test run should show two PNGs named sheet-<name>.png for the two looks.